The end-of-commit tests still assert that no "tbl.tmp" is left at the card root. A commit no longer writes that file; it only turns up as a leftover from earlier versions, which the scratch sweep removes and reports. The tests should stop treating it as the commit's own scratch.

The "road of one change" test checks the card files, the PC photo and the SUD000.TBL table bytes after a commit. It also expects that "\tbl.tmp" does not exist. The commit no longer writes a header scratch there, so this check can never fail. Worse, it suggests the commit still uses that file. The same check appears in the UI-level commit test as a filesystem exists-check, so I drop it in both places. I am not inventing a new assertion in its place.

The literal "tbl.tmp" becomes kOldHeaderScratch in the constants. Its comment marks it as an old leftover. CommitScratchFiles keeps matching it at the card root, so stale copies are still swept. The sweep's own tests should pin that down: a planted "tbl.tmp" gets listed and removed. The table content checks stay as they are.